Several test files, including the year-end tests, have statements that run well past the project's line-length limit. These are mostly calls to ReturnToCurrentYearNow, RestoreSet, CarryForward and similar with a streamed failure message, plus a chain of one-line if/else branches. The formatter rewraps them whenever someone touches nearby code, so unrelated edits turn up as formatting noise in review. The overlong lines should be wrapped to the project's style across these test files, with no change to what any test checks or how it behaves.

The year-end test file builds most of its assertions the same way. It calls a maintenance procedure with quilbo::Run().CurrentCID and a few string arguments, passes the result to Shown or NoteResult, and streams boxes.join(" | ").toStdString() as the failure message. With a call like ReturnToCurrentYearNow(quilbo::Run().CurrentCID, CurrentYearCopy(), "2009/04", "2010/03", "2010/03/31"), the whole statement fits on no ordinary line. The other test files have the same problem with CarryForward, DataBackUp, SwitchToPreviousYearWithoutCopy, CheckCompany, ImportEditionFiles and the operation lambdas. Any reformat pass over those files rewraps them, and that mixes formatting into whatever real edit comes next.

The fix I want is exactly the layout the formatter produces, so that running it again changes nothing. That means a few patterns. When the trailing message does not fit, it moves to its own continuation line, indented four. When the call itself is too long, the line breaks after ASSERT_TRUE( or EXPECT_FALSE( and the Shown(...) call goes on the next line. A long assignment breaks after the equals sign. In the FileTrouble test the if / else if / else chain puts each branch on one line with its assignment. Only the last of those lines is too long, and the formatter will not keep a single-statement branch on the same line as its condition. So I put each branch's statement on its own indented line. I keep it without braces, because adding braces would be a style decision rather than reformatting.

The obvious shortcut is to shorten the calls themselves. I could hoist quilbo::Run().CurrentCID into a local, or add a helper for the repeated "2009/04", "2010/03", "2010/03/31" return. That would read more neatly, but it changes test code that is about to be reviewed as pure formatting, and it spreads into fixtures in other files. I keep it whitespace-only, so review can be close to a glance and so there is no chance of shifting when Run() is read relative to the operations under test.

The risky spots are the ones where wrapping can change meaning. The streamed << message has to stay attached to the same assertion macro, so it goes right after the closing parenthesis of the ASSERT_TRUE. It must not end up on a separate statement. In the unbraced if/else chain, each else has to stay paired with the same if, and each branch has to keep exactly one statement. I also check that no semicolon or parenthesis moves. That matters most in the EXPECT_TRUE(... && current) in the restored-years fixture and in the ImportEditionFiles call with its trailing lambda argument, where the boxes argument lands on its own line.

The same rewrap applies to the sibling test files in the same pass. That covers the restored-years fixture, the shipped-books checks, the switched-in backup test, the exchange import tests and the replacing-operations table. Doing them together keeps one formatting pass in one change. Outside tests nothing needs to change. Test names, fixture methods and the arguments passed all stay identical.

No new test is warranted, because behaviour must not move. What pins this down is that the existing suites build and pass unchanged, with the same assertion messages on failure. It also helps to run the formatter over these files again afterwards and confirm it reports nothing to do. That shows the wrapping matches the configured style and will not churn on the next edit.